Purchase requisitions have a print query and a report title, but no printed document layout. The printed requisition should show its order and requested dates, the requester, the purpose, and the lines and totals. A void requisition must be visibly marked void on every page.

The requisition code already gives pr_print_title, which builds the report argument "Purchase Requisition," + docno + ",". Nothing describes how the document itself prints, so I am adding pr_document_layout and declaring it in the header next to the print query. I start from the shared purchasing_document_layout, passing the title and the PR header and transaction tables, so the lines, unit costs, amounts and totals match the other purchasing documents. I then add only what a requisition has of its own. Date (order_date) and Requested date (requested_date) go at the front of the facts, both printed as dates. Requested by (requested_user, printed as an employee) and Purpose go at the end.

Printing is never refused because a requisition is void. So I set void_column to "void", and a voided requisition prints marked as void on each page instead of being blocked. A test should check the order of the facts, that the two dates come first, and that void_column is set. I still need to look at whether the shared layout already fills void_column, and whether it already lists a date fact that would then appear twice.